The key-position drill "자리연습" only teaches the two-set keyboard. A typist who has chosen a three-set Hangul layout, such as 세벌식 최종, still gets the two-set's 26 letter targets and the two-set keyboard picture, so the drill is useless to them. The drill should follow the layout the typist chose: its picture, its keys, and its targets. Consonants should be named by their place, such as "초성 ㄱ" or "종성 ㄱ", since a three-set board has separate keys for initial and final consonants.

Today Form6 has a single constructor. It builds its screen layout with a fixed form6.bmp and always draws Korean targets from koreanTargets(). A target counts as hit only if the key code equals target().code, which assumes one key per jamo. In keyCodeOf, only A–Z go to Hangul composition, but a three-set layout also puts jamo on digits and punctuation. I'll keep the default constructor and have it delegate to the saved keyboard layout. A second constructor will take an explicit layout, which I store in layout_. Text1 needs that layout. Hit-testing should also go through the layout rather than a raw code compare, and the English mode stays two-set.

Target labels such as "초성 ㄱ" are too long for the 48-point square, so multi-character targets get a smaller font and word wrap. The comment on targetIndex needs to say its range is the table's size, not 26. Tests should open the drill on 세벌식 최종 and check each key's name in board order. They should also confirm that the duplicate ㅜ (9) and ㅗ (/) keys are not separate targets. The test should run in its own temporary config directory so the saved layout does not leak into other tests.